Several source lines in the console test bed run past the project's column limit. Examples are the one-line loop that creates the client install's subfolders and the chained write of the packed library bytes. A trailing comment is also padded out of line with its neighbours. These files, and others across the console code, should be brought back to the project's standard formatting without changing what any of them do.

In TConsoleTestBed, WriteClient builds the fake client tree with a single-statement for loop over "/Data", "/Data/sub", "/Map" and "/Wav". It puts the create_directories call on the same line, and that line is longer than the others nearby. The library writer has the same problem: it constructs a temporary std::ofstream and calls write on it all in one long expression. The comment after the Picked member is padded with extra spaces, probably to line up with the comment on Typed. That column alignment no longer matches how the formatter would place it. None of this is a bug. The lines just don't match the style, and they will keep showing up as noise whenever someone runs the formatter on their own edit.

My plan is to reformat rather than rewrite. The loop body moves onto its own indented line. The .write call breaks onto a continuation line on the same temporary stream, so the file is still truncated and written in one statement. The comment on Picked gets the usual two-space gap. The other console sources I'm touching get the same treatment: wrapping long calls, string literals and loops. Any behavioural edits in those files, such as the popup-menu enabling in TfrmPacketRule, need their own review. No new test is needed here, because the existing console tests should still pass unchanged, which confirms the behaviour is the same.